Each drive simulation test file carries its own copy of the same small helpers. There is a local statusword "target reached" bit of 0x0400, and several files also copy the internal limit bit, the state values, the RPDO mapping entries and an emergency-code collector. This file has its own Velocity() wrapper that reads 0x606C. The copies can drift apart, and each new test file adds another one. The tests should get these values and the actual-velocity read from the shared drive test harness, so that every suite uses one definition. What the tests check must not change.

Right now this stop-on-input test file defines kTargetReached as 0x0400 at file scope. It also has a free function Velocity(DriveHarness&), which uploads 0x606C sub 0 and casts the result to int32_t, with a missing upload read as 0. StartFarMove, the stop-on-input tests, DecelerationOfSubindex3 and ProfilePositionTest.ControlwordBit11EndsTheMove all poll it through RunUntil or compare it against zero. The profile, homing, wiring and interpolation suites hold near-identical copies of the same bit, the profile suite holds the same Velocity body, and the profile and following-error suites hold the same EmergencyCodes loop. So the cause here is plain duplication, not a behaviour bug.

I'm moving the shared pieces into the drivetest namespace next to DriveHarness. The status bits, state values and mapping entries become inline constexpr, and EmergencyCodes becomes an inline function, which keeps them header-only and free of ODR trouble across test translation units. Each file brings them in with a using-declaration. That keeps the short names, so the bodies of the tests don't change. I'm making velocity a call on the harness, h.Velocity(), rather than a shared free function. The harness already offers Position(), Demand() and State() as members, so this reads the same way. I still need to check that DriveHarness has a Velocity() member with the same semantics: a 0x606C upload, value_or(0), signed 32-bit. If it differs, for instance by reporting a missing upload some other way, the RunUntil predicates that wait for zero could change meaning.

Constants that belong to one suite stay local. In this file that is kStopOnInput (0x205C) and kFarTarget. Elsewhere it covers the homing phase bits, kSetPointAcknowledge, and kSetPointEntry in the following-error file. Only values that are really shared move.

Some names might now collide. The profile file has its own SetPointFrame that takes int16 deltas. It will now import kSetPointEntries alongside a file that has a different SetPointFrame. Because they sit in separate anonymous namespaces this is probably fine, but renaming the delta variant DeltaSetPointFrame makes its different signature clear. In the gateway test, the local Write and Writes types and kGatewayId also get more specific names, and kOk and kFailed come from the shared testing namespace. I'll check that nothing else in those files still refers to the old names.

There is no new behaviour to test. The guard is that every existing suite still compiles and passes with the same assertions. In particular, the nonzero-velocity wait in StartFarMove and the velocity-zero wait in the deceleration-overrun comparison should settle within the same timeouts, which shows that the harness accessor matches the helper it replaces.